The compile and check commands report the description checks, but they say nothing about whether a train's timetable can actually be kept, or whether a warning board sits too close to brake. That only shows up later, when the run is computed. These problems should be warned at their fields during the shared check step. The rolling stock they are judged with should be selectable with `--rolling-stock`, the same way it is for run, plot and view, and it should fall back to the normal preset when none is given.

Today `--rolling-stock` is declared under the comment for the train's run, next to margin and dwell. It belongs only to run, plot and view, and its validator `verifica_rotabile` sits between the identity options and it. The check step therefore has no rolling stock to judge a run with. `OpzioniRapporto` has no field for one either, so the compile and check option tables cannot offer the flag. The shared verification only calls `controlla` on the record and the scenario.

I mean to move `opzione_rotabile` and its validator up into a shared block. Its comment will say what it now covers: the run and its checks, taking a preset name, FILE or FILE#ID. The identity options move below it, and the run comment narrows to margin and dwell. `OpzioniRapporto` gains a `rotabile` string defaulting to `corsa::preset_normale`, which keeps compile and check working when the flag is omitted. The compile and check tables then list `opzione_rotabile`. Where the options are parsed, the choice probably still needs wiring into the `Coppia`'s material; that is worth a look.

The run checks should only fire on a pair that has a train, compiled without a refusal, was not stopped, and has its route present. Otherwise there is no run to compute. Their warnings get merged into the others and stable-sorted by source, row and column. Tests should pin down each case at its field: a timetable that cannot be kept, and a board too close to brake. For each, the case just short of it must stay silent, using the default rolling stock.